In the USB transport source, the file-local name for the timer clock is just "Clock". In a program that also handles the board's clock (for example the crystal frequency set with --xtal), that name is ambiguous to readers and may clash with other clock names in the evkit namespace. It should plainly say it is the monotonic steady clock used for timeouts. Behaviour must not change.

The transport declares `Clock` as an alias for `std::chrono::steady_clock` in an anonymous namespace inside `evkit`. It uses the alias in three places I know of. `Impl::lastScan` holds a time point. `refreshBoards` compares `now - lastScan` against `kRescanIntervalMs` so it does not rescan too often. `Read` builds a deadline from `readMs` and passes it to `cv.wait_until`. Other parts of the file may also use it, such as the cancel waits in flush and close, so I will search the whole file for every `Clock::` before I finish.

Renaming the alias to `SteadyClock` keeps the monotonic guarantee visible at each use, which matters because these are timeouts that must not jump when the wall clock changes. It also probably avoids a lookup ambiguity if a `Clock` type in `evkit` is ever declared in a header this file includes. I could instead write `std::chrono::steady_clock` at each use, but an alias that names the clock kind is shorter and still clear. `kCancelWait` is written directly in `std::chrono::seconds`, so it needs no change.

Nothing should change at run time. The file must still compile, and the existing read-timeout and rescan-throttle tests, if there are any, should still pass unchanged.